When a truckload of loose dirt is dumped, the dust clouds from many clumps pile up additively and burn the screen to white instead of looking like brown dust. Dust should be blended over the scene so that it hides what lies behind it. The dirt test should pin this down.

Today MagicDirt::AddDirt builds each clump's dust emitter, sets texture filtering and position, and hands it to the level with AddToScene. Nothing sets a blend mode afterwards. Joining the scene creates the emitter's device objects, and those start additive. So every cloud adds its colour to what is already there, and a pile of overlapping clumps saturates to a white glare. The fix is to switch the emitter to alpha blending with SetBlendMode(0). The call has to come after AddToScene. If it came before, creating the device objects would probably reset the mode to additive again. That ordering is the edge case to watch, and it deserves a comment in AddDirt.

In the LooseDirt test, the AddDirt case already checks the dust's texture filtering and particle cap. I extend it to assert that the dust's material has blend enabled and blendMode equal to 0. Testing the material, rather than only the setter call, means any later reset back to additive is caught.